After a firmware download, the downloader sends the restarted device a second read request to learn which firmware it now runs. That request can fail even though the device has just announced itself, and the user is then told that the version cannot be read. When the device does not come back at all, the log records only that it was not found, not that its running version is unknown. The version after restart should come from what the device announced when it came back. A missing return should plainly say the running version is unknown.

Today, in PerformDownload, a successful WaitForStartup leads to ReadVersionAfterRestart. That function builds a clsPayload asking for RID_FIRMWARE_ID and RID_FIRMWARE_VERSION and sends it with clsSnapCommand::SendEx as a read request. Only if all of that succeeds does it fill in FirmwareID, FirmwareVersion and m_versionAfter. So a device that has just answered discovery is asked a second time, right after booting. Any failure of that exchange turns into "cannot read the firmware version of the device after its restart", which hides the fact that the device is back.

The restart wait already ends on the device's discovery answer, and that answer carries the firmware identifier and version. I will take the values from it, through the device's BootAnswer(), and send nothing more. I am renaming the function to TakeVersionAfterRestart so the name says it takes what is there rather than reading. I prefer this over keeping the read request with retries. A retry only adds another exchange that can time out, and the discovery answer is exactly the thing that proves the restart. On success I also set IsFirmwareIdValid, so the device object does not keep the new ID and version while still marking them invalid. If the answer is missing, or lacks either RID, I log an error saying the device is back but did not report its version, and I leave m_versionAfter empty.

The other path is a device that misses the restart wait. The existing "failed to find Zarn" error stays. Next to it I add a warning that the device did not come back within startupTimeoutMs / 1000 seconds, so its firmware version is unknown. The division is integer division, so a timeout under one second would print "0 s". That only affects the wording. On the wizard side, the model treats an empty versionAfter as "version unknown" and shows a resource text for it. The header comment of VersionAfter needs updating to say it comes from the discovery answer and is empty when the device did not return in time. The private declaration needs the new name.

While I am in this file, LoadImage does its own stat and S_ISREG test and reports "does not exist!". The wizard's integrity code in the other file sits beside CheckQfwFileSize. I want the regular-file test in one place next to that size check, so both callers report the same way. The helper hands back the size, which LoadImage still uses for the size check and to cap the read buffer. With that, the sys/stat.h include is no longer needed here. The comment that a header's size claim is never trusted still holds, because the buffer stays bounded by the file's real size.

Edge cases: BootAnswer may be a null shared pointer, which the first test in the condition handles. An answer with an ID but no version must not partly update the device. Both fields are read into locals before anything is assigned, so it does not. Whether RID_FIRMWARE_ID and RID_FIRMWARE_VERSION really travel in the discovery answer for every protocol version still needs a look in clsZarn and the discovery code.

Tests should pin several cases. A boot answer with both RIDs should yield versionAfter "id.version", update the device fields and set IsFirmwareIdValid. An answer missing either RID should give the new error and an empty versionAfter. A WaitForStartup timeout should log the warning with the seconds figure and leave versionAfter empty. Neither outcome should send an extra read request. LoadImage on a directory or a missing path should return false with no exception.